The USB test suite has no case for a reader whose firmware download stopped half-way. On the real boot loader, an image without its closing trailer keeps the reader in upgrade mode after a detach, and only a complete image lets it come back as a functional reader. We need a test that pins this down, so the lab's reader model cannot quietly boot an incomplete image. Also, the slow-reader test should push its late return well past any ordinary arrival wait and state its own wait time, and the file's tests should share one namespace.

Today every DFU test in this file either moves whole images or corrupts a single named byte through a fault. None of them leaves the flash without a valid image and then detaches. The boot loader's rule is that the last eight bytes of the image must read "DFUVALID" before it leaves upgrade mode. Nothing checks that the simulated tarn reader follows that rule. If the model ignored the trailer, every existing test would still pass.

The new test attaches its own reader, tarn-7, on hub-1 port 4. It starts in upgrade mode with dfu-type 1, no drive, and serial 00007777, and I refresh the hardware so the loader's upgrade interface with Pid_2f01 appears. I upload the full image with kIoctlDfuUploadAll so I have real contents, then download a copy whose last eight bytes are filled with 0xFF. That keeps the size at kUploadFull, which the driver accepts, and only the trailer is missing. I avoid a short download on purpose, because a short download would probably fail in the driver on size and never reach the boot loader.

After the download, I open an ArrivalWindow on both the upgrade and functional interfaces before detaching. I expect a removal of the Pid_2f01 upgrade interface, then a fresh arrival of it, and no functional interface whose path carries 00007777. Then I download the untouched image, detach again, and expect the functional interface with that serial to arrive. The second half matters. Without it, a model that never leaves upgrade mode at all would pass the first half. Each wait uses kArrivalCapMs, so a missed arrival fails in bounded time.

The slow-reader test needs some tightening. Its fault delays the return by 600000 ms, and the second waitFor relies on the method's default timeout. I want the late return to be clearly beyond any normal arrival window, so I raise the delay to 3600000 ms and fix the comment to say an hour. I also give the wait an explicit 2 * kArrivalCapMs rather than trusting the default. I still need to check how waitFor's default relates to kArrivalCapMs, and how the lab clock advances while waiting. The test has to show the reader back within that explicit bound even though the fault holds it for an hour. If the lab clock does not skip ahead during the wait, this would hang until the cap, so that behaviour needs a look before I rely on it.

The file currently closes its anonymous namespace after the low-power hub test and opens a second one with using namespace usbtest for the DFU tests. Since I am adding another DFU test, I merge the two into one namespace. The tests above the split probably already get usbtest's helpers through an earlier using directive. I should confirm that, or the DFU tests lose their names once the second directive goes away.

Elsewhere, another test file gains an ntddscsi include and a node and SCSI pass-through test. That stands apart from this file. What this test should pin down is that an incomplete image means no functional arrival and a re-arrival in upgrade mode, and that a complete image afterwards brings the reader back as functional.